The "communication fault" and "communication suspended" conditions are plain integer fields in the shared main-window state, and every window reads and writes them directly. They are set to 0 or 1, but they are compared inconsistently: some places test for exactly 1, others only for being set. The output-on and current-limit markers are integers that stand for yes or no as well. The communication conditions belong to the session with the supply, so that is where they should live, readable as true or false. Every check across the runner, comms window, link and start-up should then agree on them, with no change in behaviour.

Right now MainState holds commsFault and commsSuspended as int32_t. The runner reads st.commsFault after identify(), after sendFirstStep() and after each pollStatus() in tick() to tell whether a time-out already ended the run. It clears the field in resetRunControls() and stop(). It checks st.commsSuspended in start() and before the "Auto DC OFF" switch-off in stop(). The comms window sometimes compares with == 1 and sometimes tests for non-zero. Link and Shell poke the same fields. Any code holding the context can change the fault state, so no single owner keeps it consistent. The mixed comparisons only work because nobody stores a value other than 0 or 1.

I'll move both conditions into SupplySession, which already carries setOutput, askIdentity and sendCommand, so it is the natural owner of "did the last exchange fail" and "is talking suspended". The runner then calls c.session->fault(), suspended() and clearFault(). Link uses session_.markFault(). The save-and-restore spots in findSupply and checkModel become a bool fault plus setFault(fault). toggleSuspend flips with setSuspended(!suspended()). I could leave the fields in MainState and just turn them into bool. That would tidy the types but leave every window writing shared state, so I'm moving ownership instead. outputOn and currentLimit stay in MainState, because they describe the supply's reported state rather than the link, but they become bool. So stop() assigns false, not 0.

This is meant to be a pure refactor. Each non-zero test maps to fault() or suspended(). Each "commsFault = 0" maps to clearFault(). Each "= 1" maps to markFault(). portChosen's "comPort == 0 ? 1 : 0" becomes setFault(comPort == 0). Shell::startUp has to reset the session's flags where it used to zero the fields, so the session object probably needs to exist before that point. That ordering still needs checking. In stop(), the local st is still used for stepIndex and outputOn. In start(), st is no longer used, so I drop that local. Other readers of the removed fields, such as the status poll and the outputOffAnswered condition in Link, have to move too, or the build will catch them.

Tests should pin down these behaviours. After a simulated time-out in the first step's poll, beginAutoRun and ManualStepping::begin return without arming a timer. When a fault is present at completion, completeAutoRun does not show the complete status. stop() with autoOff set skips switching the output off while suspended. findSupply, and checkModel when the supply does not answer, restore the fault flag they had before probing. toggling suspend twice returns to not suspended. Start-up leaves both fault and suspended false.